The installer window stops painting while files are copied, so the bar and the current file name barely move. The copy should run off the window's thread. Dropping root's rights for a step must then affect only the copying thread, never the window's.

The window is about to copy files on a thread of its own. ActAs currently promises to run the rest of a scope as `who` with effective ids and no other groups, and to give root its rights back at the scope's end. It says nothing about threads. If the id change reaches the whole process, which is probably what the libc wrappers do, the window's thread would lose root while a copy runs. Its own work, such as keeping the database, could then fail. So the id change has to be made per thread. I'll state that in the ActAs contract: the calling thread only, and the window's thread keeps root meanwhile. The implementation needs a look to confirm it really changes only the calling thread.

Failure messages will now cross threads and name whose rights a step ran with. I'm adding Identity::nameOf, which gives the account's name or falls back to its number when there is no entry. That needs QString in this header. A test should run ActAs on a worker thread and check that the window thread's effective ids stay root.